The help viewer offers only a contents tree. A reader who knows a word but not where it is covered has no way in: there is no keyword index and no full-text search. The navigation pane should offer, beside the contents, an index of keywords and a search field with a list of matching pages, so the help can be found by what one is looking for.

Today the header gives HelpViewer a browser, a QTreeWidget for the contents filled by BuildContents, and the back, forward and home buttons. Nothing else can lead to a page. I want the contents tree, a keyword list, and a search field with its result list to sit as tabs of one QTabWidget, the navigation widget. Both the index and the search need the text of the pages. So I have ReadPages walk the contents entries once and keep each page in pages_, a vector of HelpPage. The help_contents and help_search headers provide those types. Walking the contents, rather than listing every object the file holds, keeps out pictures and stray files. It should also keep the pages limited to the language folder shown. Each page should be read once, even when several entries point into it through anchors.

FillIndex and Search then work from pages_ and do not read the file again. They probably need to run again when ApplyLanguage switches language. I expose navigation(), keywordIndex(), searchField() and searchResults() so tests can reach the tabs and the lists. A test should pin down three things: a keyword leads to its page, a search for a word lists exactly the pages that hold it, and choosing a result opens that page.